The four grid colour members (background, text background, text foreground, grid lines) are bundled into one colour record by hand in several places: the setup dialog's two constructors and the dialog and form-view grid windows. Every copy must name all four in the same order, so one can silently drift. We want a single way to build that record, shared by every record-list window.

Right now each CSetupBasesGridDlg constructor delegates to the shared one with a braced list of pOwner's m_clrBackground, m_clrTextBackground, m_clrTextForeground and m_clrGridLines. CBasedGridDlg and CBaseGridFormView each carry their own Colours() method that builds the same record, and their init code copies the loaded record back into the members one by one before applying it to the grid. The two owner classes are unrelated but have identically named members. So a template function over the window type, placed beside LoadRecordGridColours and ApplyRecordGridColours, can build the record for both without a common base class. Here both constructors call it, and the Colours() methods go away in favour of it. Its load-and-apply counterpart replaces the two init blocks.

The field order matters: background, textBackground, textForeground, gridLines must match RecordGridColours. Any remaining Colours() callers or header declarations probably still need a look. A test should build the setup dialog from each kind of owner and check that its starting colours equal the owner's four members.